In the TextThemeRoleTest FifteenRolesOnly test, the loop that checks unknown role names has no braces around its body, even though that body is an expectation carried over two lines. Braces are wanted to match the usual style and to stop a later edit from quietly falling outside the loop.

The test walks a list of names that are not roles, such as "body", "headline1", "caption", "BodyMedium" and the empty string. For each one it expects textThemeRole to return no value, and it streams the name into the failure message. The loop has no braces. Its body is a single statement, but it runs over two lines, with the `<<` continuation on its own line. A reader can easily take the loop to end after the first line. Anyone adding a second check for each name later could put it outside the loop without noticing.

I am only adding braces around that body. The behaviour stays the same: the same names are checked and the same message is printed on failure. I considered rewriting the check as a parameterized test, but that is more than this needs, because the point is readability and safety against later edits. No other code has to change. The test still asserts that unknown names give none and that an unset role on a default TextTheme gives none.